The difference bar still takes its bands from the DiffList, where each block is a "first-count-colour" string. Every consumer has to parse that text, unreadable entries are silently dropped, and the rounding helper sits in the entry-formatting code. The bar should be drawn straight from the structured difference blocks the comparison already produces, in their order, keeping the orphan or changed colour of each. Half-to-even rounding should stay available to the bar geometry without pulling in the string-entry code. The geometry tests should cover the new input.

Today bandsForDiffList walks a QStringList, runs parseDiffListEntry on each text, and skips any entry that fails to parse. It then hands firstRow, rowCount and the parsed colour to bandForBlock. The geometry code also reaches into the DiffListEntry header for roundHalfEven, which it uses for band height, band top, the current-row mark and rowAtBarY. The tests pin the string round trip, including formatting 6-2-kOrphanColor as "6-2-12902911", rejecting "3-1" and "x-1-2", and reading "2.5-1-1" as row 2. Once the comparison stores Alignment::DiffBlock values, and the form exposes them through Model().Blocks(), this text layer is only a detour between two structured forms.

I'll replace bandsForDiffList with bandsForBlocks, which takes a vector of DiffBlock and maps each one through bandForBlock with block.Color(). Nothing gets skipped anymore, since a block can't be malformed text. I could keep parsing strings built from the blocks, but that only preserves an encoding nobody needs. roundHalfEven moves into its own Rounding header so the geometry no longer depends on entry formatting. Every call site switches to Rounding::roundHalfEven. The clamping in bandForBlock stays as it is: height is clamped to at least 1 and at most H, and top to the range 0 through H minus height.

In the test file, the roundHalfEven data test points at the new namespace. The entries test becomes one about bands from blocks. With N 100 and H 191, an orphan block at row 51 spanning 2 rows should still come out as top 96, height 4, in the orphan colour, matching the old case. A second block, with lines on both sides, should follow it in order with kChangedColor. That checks both colour derivation and ordering. The DiffListEntry include goes, and whether anything else still uses that header probably needs a look.